Two setup checks in Main compare against bare integers: the CATIA session count is compared to 1, and SetParameterName's result is also compared to 1, with a different meaning. A reader cannot tell what either 1 stands for. Both checks should return named outcomes so each comparison reads for what it means, with no change in behaviour.

Main aborts with "ThereisnotexactlyoneCATIAopened" whenever Check4RunningCATIA(state) is not 1. A few lines later it returns early when SetParameterName(state) equals 1. The same literal carries opposite meanings in the two places. For the session check, 1 is the good case: exactly one CATIA window. For the definition step, 1 means the definition was rejected and we stop. That is easy to misread, and a future edit could flip one of them. I am giving each function its own scoped enum, SessionCheck with kOne and DefinitionResult with kRejected. Separate types keep the two results from being compared with each other or with raw ints.

The other enumerators should probably cover none and several for the session check, and accepted for the definition step. The declarations and definitions of both functions need updating. Every other caller needs a look, since any arithmetic or int comparison on these results will no longer compile. A test should fix the mapping: zero or several sessions abort, exactly one continues, and a rejected definition returns before the failure-count check.